Data-aware check boxes from other libraries (DB check boxes and the like) do not show the right skin. These controls set their check state by sending a check message straight to the window rather than through the State property. The skin reads only State, so the box stays drawn unchecked while the real control is checked. The skin should follow the state sent to such a check box. Plain check boxes should keep their current behaviour.

Today the check box skin probably gets its frame from the VCL-side State property. For an ordinary TCheckBox that is correct, because code goes through State. A data-aware descendant, which I'm modelling as a TCheckBox subclass with a DataField string, pushes BM_SETCHECK to its handle. That bypasses State, so the skin's cached state and the drawn frame never change. I think the cleanest fix is to have the skin notice when the control it wraps is data-aware. It could check for a published DataField through the class info. For that kind of control it should take its state from the window's check state, or react to BM_SETCHECK, and leave State alone.

I don't want to make every check box follow BM_SETCHECK. The plain case should keep treating State as the source of truth. The test pins that down: a plain box given BM_SETCHECK still shows frame 1. That keeps the change narrow, so existing controls that write the window state in other ways don't start drawing differently. Which names or properties count as "data-aware" needs a look at how the skin looks things up in class info. Keying off the registered DataField property seems the most general choice.

For the test I register a small TDataCheckBox class with a DataField property. I give the button a four-frame check strip and add one plain box and one data-aware box. Then I send BST_CHECKED to both handles. I expect the plain skin's BoxFrame to stay 1. I expect the aware skin to show frame 2 and its state field to read 2. Other states, such as indeterminate and disabled frames, probably still need checking through the same path.